The token set is expensive for long tokens and has a weak worst case. Any token over 16 bytes goes into an ordered tree of strings, one allocation per token, so input with many long tokens uses far more memory than its packed form needs. The hash table uses a fixed hash, so input chosen to collide can make lookups arbitrarily slow. I want every token stored compactly, near half its length plus a small fixed share. No input should be able to make lookups slow. The listing must stay in ascending byte order, and running out of memory while listing should write nothing.

Today a token of up to 16 bytes is packed four bits a byte into one 64-bit word and kept in an open-addressing table. It is placed by Fibonacci hashing: the word times 0x9e3779b97f4a7c15, top bits. Longer tokens go into a std::set<std::string>. The listing sorts the words and merges them with the set, using packed_prefix to decide where each long token falls. The pending batch of 16 holds only packed words. Each long token costs a tree node plus a string, often several times its own length. The hash has no key, so the same colliding words collide in every run, and a batch of them turns each lookup into a long linear scan.

I want one table for everything. A long token becomes a record in an arena: two length bytes, then its packed bytes in big-endian words of 16 token bytes. Its slot holds a tag, 20 hash bits and the record's offset. The tag has to keep a long slot from ever equaling a packed word, probably by using a top nibble that packing never produces. I'll check that when writing long_tag. The arena grows in place through mmap, so offsets stay valid and nothing has to be moved. Its size travels in the arena_unmap deleter. This brings a token to its packed bytes plus a share of one slot. The packing helpers move into their own header, because the listing code needs them as well.

For the worst case I considered a stronger fixed hash, but any fixed function can still be targeted. Instead the hash takes a key drawn at random each run. The table also watches probe length: past a limit of 32 times bit_width(slot_count), it is rebuilt under a fresh key. With random keys the longest probe in a three-quarters-full table is about 10k for 2^k slots, so the limit is normally never reached. The subtle part is the batch. Pending entries store their hash, so each one also records the rekeys count it was hashed under, and an entry whose key_epoch is stale is rehashed before it is probed. Comparing a long token means matching the hash bits in the slot first, then the record's bytes. The batch needs its own scratch space for records, so the arena never holds a record that turns out to be a duplicate.

Tokens are now limited to 1022 bytes, since a chunk holds at most 1023 bytes and one opens the list. That bound sets max_record_size, and the two-byte length field covers it. The empty token packs to nothing and stays in has_empty. Records are written with a few bytes of slack so that word loads may read past a record's end.

The listing moves to its own file. It compacts the packed words to the front of the table and shrinks it, so the memory given back pays for the radix sort's scratch space. The long tokens are gathered from the arena and sorted most significant byte first on their packed words, then the two runs are merged into output blocks. Every allocation happens before the first write, so a bad_alloc leaves nothing written, and the header comment should now promise that. The callers of insert_token probably already respect the 1022-byte limit, but that still needs a look.

Tests should cover ordering at the 16/17-byte boundary, a token against its own prefixes and extensions, and duplicates among long tokens that cross batch boundaries. They should also force a rekey. I'll expose hash_token so a test can pick tokens that collide under a known key, install that key, and check that the table rebuilds in the middle of a batch and still ends up with each token exactly once.